Polling the meter is slow while the main window is showing: every answer sets off repaints of the whole page, and those repaints are costly. The tab row still has to keep its compact padding so all nine tabs fit in one row. Fast polling and a responsive window matter.

Right now buildPages sets the style sheet "QTabBar::tab { padding: 4px 7px; }" on the QTabWidget m_pages itself. A style sheet on a parent applies to every descendant, so each page widget and all its group boxes and edits are drawn through the style sheet style. That is probably a large part of why a repaint after each meter answer is slow. The selector only targets QTabBar::tab anyway, so the rule belongs on m_pages->tabBar(), which needs the QTabBar include. The tabs keep the same padding and still fit in one row, and the pages fall back to the plain native style.

This is one part of a wider speed-up. The measurement page also moves to cached group boxes and a showText call, and the link driver stops using its gap timer. Those are handled where they live. A test should check two things: the tab bar has the padding rule, and m_pages and its pages have no style sheet set, so page widgets do not pick up style sheet painting.